The statistics patient list is slow to fill when it holds thousands of rows. For every row it turns the admission and discharge texts into full local date-times, and that looks up the time zone each time, only to show the day. The list also writes its dates with its own private formatter instead of the program's shared date text. The list should fill quickly and show the same days, discharge dates and day counts as now, in the program's standard form.

Today `readRows` calls `wb::ToDateTime` on `cell[Admitted]`, falls back to `cell[AdmittedPart]` when the result is the empty date, and calls it on `cell[Discharged]` with no fallback. Only the `QDate` is kept. Each `ToDateTime` builds a local `QDateTime`, which costs a time-zone lookup, and the local `dayText` helper formats with chained `QString::arg`. Across thousands of rows, that per-row cost is the likely cause of the slowness.

I want a shared reader that does the same parsing as `ToDateTime` but hands back the date and time as separate values and returns false wherever `ToDateTime` would give `emptyDate()`. That includes the empty date written out, such as "0100-01-01 00:00:00". `ToDateTime` itself can then sit on top of this reader, so there is still only one parser. Next to `platformDateText` I will add a day-only writer that builds the digits by hand, and `platformDateText` will use it too. Then I can delete the private `dayText` and the list will share the program's format.

The behaviour needs care. An admission that reads as the empty date must still fall through to `AdmittedPart`. When neither cell reads, `admitted` must become `emptyDate().date()` as before, so that the day count and the shown day stay the same. A discharge only yields text and a day count when the reader succeeds, which matches the old `isEmptyDate` check. The patient info label elsewhere can use the same pair. Tests should check that the reader agrees with `ToDateTime` on every existing date case and that it returns false for the empty date written out.